Two of the unusual PNGs the every-path test builds are only used in that one test. The first has a second IDAT larger than libpng expects of a single chunk; libpng only warns about it and reads the file. The second has a 70 KB text chunk inside the run of IDATs, which the engine refuses. The test constructs both inline. The program-level picture test should also cover these cases: one picture is refused and traced once, and the other is drawn. That needs both files available from the shared test helpers so the two tests build exactly the same bytes.

Today the every-path test builds its large-IDAT file by hand. It makes 256 rows of a zero filter byte plus 1024 samples, each 144 plus `sampleByte(i, y, 7) % 112`. It encodes them as one fixed-Huffman block, asserts the zlib is 295,176 bytes, and splits it with `withImageDataIn(plain, zlib, {1000})`. The text-inside file is also inline. It is a 70 KB buffer of 'x' with a zero after the keyword, placed among IDATs of 65536. The LibCreate test that uploads pictures inside the loop wants exactly these two files. Copying the construction there would let the two drift apart.

So I move each construction into the shared test header as `pngWithAnIdatOverLibpngsEstimate` and `pngWithALargeTextInsideItsImageData`. The comments about the 295,176 bytes of zlib and the 263,691-byte expectation move with them. A fixture class is an alternative, but LibCreate is a plain TEST in another file, so free inline functions in the `test` namespace fit better. Once moved, the every-path test no longer sees the zlib size, and its `ASSERT_EQ(zlib.size(), 295176u)` has to go. To keep the file pinned, I compute the second chunk's offset: the first IDAT's offset, plus 12 bytes of framing, plus the 1000-byte first part. I assert that the chunk there is 294,176 + 12 bytes long and that its type bytes read "IDAT". The type check matters, because an offset off by a chunk could otherwise land on something of coincidentally right size. Libpng still has to read the file, and every path must then match its pixels.

In LibCreate I rename `broken` to `badSum` and add both new files to the loop before the plain one. The trace count becomes a small `said` lambda. The CRC error is traced once and "Not enough image data" is traced once. "drawn as nothing" appears twice, for the bad checksum and the text-inside file. The large-IDAT file must not be refused, since libpng only warns. Status 0 and 10 frames are still expected.

I should probably check that "Not enough image data" really is the trace the text-inside file gives through the on-demand path. Nothing else calls these helpers yet.